Learners have no way to look back at their history. Every shown result is already written to the learning-history file, but the program never displays it. From the start window, a learner should be able to open a view of all past results, narrow it to one learning unit, and see averages. Damaged lines in the file should be reported by line number without changing the file. Going back should return to the main menu.

Anwendung creates most secondary windows lazily. For example, FensterAssi() builds its window once with erzeuge, wires its signals and returns the stored instance, and anordnen() re-lays out every window that exists so far. The progress view needs the same treatment. I add a unique_ptr member, a forward declaration and an accessor FensterLernfortschritt() that builds the window on first use, connects its Hauptmenue signal to TFensterStart::MenueZeigen so "back" reopens the start window, and calls Anordnen() once at creation. anordnen() also has to include it, behind a null check, because the window may never have been created. Creating it lazily means the history file is read only when the learner asks for it, and not at startup.

The start window gets a LernfortschrittButton that shows the view and hides the start window. It is placed below the name lines with the width of a menu button. The test should pin down several things: twelve rows for twelve results; the average line in German number format; filtering to "Brief" giving four rows; one warning naming the bad line "(Zeile 13)"; the file bytes staying unchanged; and Zurueck bringing the start window back.